The system layer opens its windows but never starts the renderer. The display size is read from the chosen display option and then discarded, so nothing is drawn. Drawing needs to come up at start-up in the chosen width, height and depth, fullscreen or windowed, and shut down cleanly on exit. If no usable driver or device is available, the user should get the existing "insufficient hardware" message instead of a blank window. The maths libraries' CPU-specific routines are also never selected.

The program also has to survive losing the display. After an Alt-Tab, a screensaver or a monitor power-down, its surfaces should come back. While another program is in front, the window should keep showing the last frame rather than garbage.

At the moment `_sysInit` calls `sSysGetDisplaySize` with `sysWork.caps.displayOption`, then throws away the width, height and depth it gets back. After that it only starts the flow manager and hides the cursor in fullscreen. `_sysExit` mirrors this by stopping only the flow manager. The root window procedure handles `WM_ACTIVATEAPP` by toggling `SYS_ACTIVE` and nothing else. It swallows `SC_SCREENSAVE` and `SC_MONITORPOWER` without any follow-up, and it has no `WM_PAINT` handling at all. The renderer is simply never started.

In `_sysInit` I will pass the display size to `sDrawManInit`, together with the current driver and device capabilities from `sSysGetCurDDCaps` and `sSysGetCurD3DCaps`. The driver's GUID pointer and the device GUID tell it which adapter and device to use. The fullscreen and demo flags come from `sysWork.status`. Either caps lookup can come back null, and `sDrawManInit` can return -1. In every one of these cases I show `MSG_INSUFFICIENT` and return -1 before the flow manager starts. Because the exit path already returns early unless `SYS_READY` is set, I still need to check that a failed `sDrawManInit` cleans up after itself. On exit I stop drawing after `sFlowManExit`, so no flow step can draw into a torn-down manager.

The maths, matrix and vector libraries pick their routines from `sysWork.caps.cpuOption` through their `Set…FuncPtr` calls. That has to happen first in `_sysInit`, before any drawing setup can use those routines. I include those headers only when `__has_include` finds all three, behind a local define. That way this file still builds in a tree where those libraries are not present, and it is cheaper than making them a hard dependency here.

For lost surfaces, I considered checking in the frame loop, but the code already gets clear signals when the display comes back. These are activation, and the point after a screensaver or monitor power request. A small helper restores all surfaces through `sDrawRestoreSurface`, but only when all three of these hold. Drawing runs through DirectDraw (`DRAW_STAT_DDRAW`), a front surface exists, and `IsLost` reports `DDERR_SURFACELOST`. That keeps it harmless before initialisation and in non-DirectDraw modes. I call it when the application is activated and in the screensave and monitor-power branches, before they return 0.

`WM_PAINT` does work only while the program is inactive and `DRAW_STAT_INIT` is set. In fullscreen I flip to the GDI surface, if the DirectDraw object exists, so the desktop owner can draw. Then I redraw the menu bar and the window frame. In a window I present the back buffer again with `sDrawFlipBuffer`, so the last frame stays visible. When the program is active, the frame loop presents on its own, so the message falls through as before.

A test should check several things. Start-up with a missing driver or device caps entry must show the insufficient-hardware message and return -1 without starting the flow manager. In a fullscreen session, Alt-Tab and back should leave a valid, restored front surface. `WM_PAINT` while inactive should redisplay the last frame in windowed mode and should not crash before drawing is initialised. Exit should call the draw shutdown exactly once, and only when `SYS_READY` is set.